The small engine of the Hungarian solver only takes squares up to 64 on a side, because it keeps each row's zeros and the covers in one 64-bit word. Anything from 65 up goes to the potentials engine, even when the problem is still small enough to gain from the bitwise steps. I want the small engine to handle squares up to 256 by default, with results and printed reports identical to today's. The cut-off should be a public `smallSide` setting, so tests can send a given problem to either engine and compare them.

Today `load` compares the square's side `l` against the constant `kSmallSide` (64) and, at or below it, calls `solveSmall`. That routine reads each row into `rowBuf_`, copies plain rows into a zero-filled square `smallCells_`, and keeps one `std::uint64_t` per row in `zero[kSmallSide]`. Row and column covers are single words, `rowCov` and `colCov`. Starring in step 2 takes the lowest free zero column with `__builtin_ctzll`. Step 4 takes, in the first uncovered row that has one, the highest uncovered zero column with `__builtin_clzll`. Step 3 counts the covered columns with a popcount. The 64 limit exists only because of these single words.

The plan is to split each row's zeros into `words = (side + 63) / 64` words and keep the covered columns as a word array too. The scans must keep the exact tie-breaking, or the results stop matching the reference steps. Step 2 therefore walks the words upward and takes ctz in the first word with a free bit. Step 4 walks them downward and takes clz in the first word with an uncovered zero. `std::bitset` would fix the width at compile time, and a `vector<bool>` gives no cheap word access, so I'll use plain vectors of words. I'll keep them as members (`smallZeros_`, `smallColCov_`, `smallOpen_`) so their storage carries over between solves like the other buffers. The header needs these members.

Row covers don't need bits, since the code only tests one row at a time, so I'll use `R_cov` directly. That removes the copy-out at the end; only `C_cov` still has to be rebuilt from the column words. Step 3 can count starred rows instead of taking a popcount. In step 6 I'll expand the column cover once into the per-column `open` flags, so the two double loops don't pull bits apart for every cell.

Since the square can now be 256² doubles, I'll stop copying through `rowBuf_` and let `fill` write straight into the square's row. `a` is then only resized, not reassigned, so I must zero columns `m..side` of every read row and all rows from `n` on myself. A non-finite cell now stays in the square until the later pass over `nonFinite` replaces it; I still need to confirm that pass assigns every listed cell and doesn't add to it. In the last word, `end = min(64, side - 64*w)` keeps bits past the side unset, so they can never be chosen. With side 0, `words` is 0 and the loops do nothing.

The threshold becomes a public `int smallSide = 256` on the class, replacing `kSmallSide`. The test helper `expectSameAsReference` can then set it on both the fresh and the shared solver, with 0 sending every non-empty problem to the potentials engine.

Tests should check that a side of 256 still runs on the small engine and 260 runs on the potentials engine with the default setting. They should also check that tiny problems with `smallSide` 0 go to the potentials engine and still match the reference. The random small-problem test should range well past 64 so that several words of columns are used. Wide rectangles like 20×150 need padding rows that span more than one word. A shared solver should be reused across different sides so that stale buffer contents would show up as mismatches.